The main window's constructor now needs the program's jobs, the background work that waits, so it can no longer be created with no owner. This test helper's child process still opens the window without one. It should hold the program's jobs as main() does, so the measured start matches the real program.

In peakChild, the child process sets up its installation and scripted dialogs, then calls platform::forms::get<Quorvel>() and polls for up to 60000 ms until the window is visible. Quorvel's constructor now takes a jobs::Jobs reference next to MainState. A form made with no arguments no longer fits, so every caller has to supply the jobs that outlive the window. main() owns a jobs::Jobs local and calls getOrMake<Quorvel>(jobs), and the child should do the same.

I'll include jobs/jobs.h, declare a jobs::Jobs local in peakChild before making the window, and call getOrMake<Quorvel>(jobs). Declaring it first means it is destroyed after the window's use within this function. It lives on the stack like main()'s, so nothing is shared across calls. Other helpers change the same way, and AppEnv holds the jobs as a member. Whether the peak measurement still comes out the same is worth checking once this builds. The existing test here is the check: the child should still reach a visible window within its timeout.